Several test files each carry their own small parser for log lines that strips the time, level and process and keeps the text. The copies differ in subtle ways, so tests read the log inconsistently. One shared reader would keep them in agreement and make future tests easier to write.

In this directory test file, LogTexts(log) walks the log by newline. For each line it takes the substring after the first "]: " up to the next newline. It assumes every line contains that marker and that the log ends with a newline. Other tests keep their own near-copies. One filters by level, one passes through lines that lack "]: ", the audit test returns level/text pairs, and two count the lines that contain a text, one of them only at a given level. I want one shared support header that handles all of these forms. It should give the texts, optionally only those at a given level, lines that carry both level and text, and a count that can also be limited to a level.

Here I just drop the local definition and include the shared header. The callers keep calling LogTexts(log) unchanged, so the shared version must take the same argument and return the same Strings. The other tests become thin wrappers over the shared helpers. I still need to check that the shared LogTexts gives the same results in the cases this copy handled loosely, such as a missing trailing newline or a line without "]: ", so that FailedOperationsLogCodeServerMessageAndMatchedDn keeps its expectations.